When we save an item's metadata back into a WAV file, the cart and bext chunks are rebuilt from zero. Anything another tool wrote into fields we have no field for is wiped. That covers the cart classification and reserved area, and in bext the time reference, the UMID and the reserved bytes that carry a version 2 loudness value. Saving should keep those fields as they already stand in the file, so a round trip through our editor doesn't silently destroy other tools' data.

Right now SaveToWAVFile starts each chunk from a default CartChunkRecord or BextChunkRecord, with every byte zero. It then fills in only the fields the item owns: version, title, description and so on. So Classification and Reserved in cart, and TimeReferenceLow/High, UMID and Reserved in bext, always go out as zeros. They have no counterpart in cHardDiskItem, so there is nothing to set them from. Any value already in the file is overwritten by the save.

The fix is to read the fixed part of the chunk that is already in the file before building the new record. I decode it with the existing DecodeCart/DecodeBext and copy across only the fields we never set. I'll put this behind a small helper templated on the record type. It reads with wav::Reader and wav::ReadFixedAndTail into a zeroed image of Rec::kSize, so when the chunk is absent or short the image stays zero and the result matches today's blank record. I'm not using the decoded record as the starting point. The fields we do own must still be fully replaced, and a stray title byte from the old chunk must not leak through. Copying just the foreign fields keeps that boundary explicit. The read has to happen before anything rewrites the file, which holds because each chunk is built before the write.

The test writes a file with a custom cart Classification and Reserved, and a bext with a time reference, a UMID filled with 0x5A, and loudness bytes in Reserved. It saves with both flags, then checks that our title landed and that those byte ranges survive, coding history included. Checking that libsndfile still reads the expected loudness_value is probably worth adding too.